When the serial port is open but the driver stops accepting bytes, clicking Command2 in the command window fails silently. The user sees no message and assumes the command went out. The user should be told plainly that the write failed and the command was not sent.

SendFrame simply returns what MSComm1().Output gives back. Its callers probably handle the closed-port case already, since the existing test with the port closed expects exactly one message. A port that is open but refuses writes falls through with no feedback at all. I'll make SendFrame show an exclamation dialog "串口写入失败,命令没有发送。" when Output fails, but only while PortOpen() is still true. That way the closed-port path keeps its single message and nobody gets a second dialog on top of it. The message belongs at this one chokepoint, not repeated in every caller.

File sending and the strbunch run get the same treatment elsewhere. FileTr's Timer2 now tells "write failed" apart from "port closed" by checking PortOpen(). To test this, MemoryLine needs a limitWrites control. In the command-window test I reopen the port, set limitWrites(0), and click Command2. I then assert that there are exactly two messages and that the second one has the new text.